The viewer test classes each define their own private helper that builds, resizes, loads and shows a PageViewer and waits for it to become active. The copies are identical apart from the find tests setting 100% zoom. That duplication should collapse into one shared way of doing it, so the setup stays consistent and new viewer tests don't copy it again.

TestViewerOutput, TestViewerFind and TestPageViewer each have a private show() method. It creates a PageViewer, resizes it to 800 by 600 and sets the source. Then it shows and activates the window and returns nullptr if QTest::qWaitForWindowActive fails. The only difference is that the find tests call setZoom(Percent, 1.0) before the window is shown. I'll put one inline free function, showViewer, in the shared test header next to FakeSource. It takes an optional callback that runs after setSource but before show(), so the find tests keep their zoom setting at the same point as before. A separate zoom parameter would fit only one caller. A callback can take any setup later tests need before showing.

The header now needs PageViewer and QTest includes. Each test file drops its member declaration and definition and calls showViewer. The find tests pass a small atActualSize function from an anonymous namespace. The return-null-on-inactive contract stays the same, so the existing QVERIFY(viewer) checks still cover a window that never activates. The behaviour doesn't change, so the existing tests passing unchanged is the check.